The coordinate-table CSV export ignores arc segments. For parcels with curved boundaries it shows one area row and omits each arc's contribution. The text, DXF and sheet outputs are gaining these rows, and the CSV should list the straight-line area, each segment and the corrected parcel area the same way.

CoordinateTableCsv writes the corner rows, then 倍面積 with doubleArea, then 面積 with f.table.area, then 地積. When the table has segments, area is the corrected parcel area. Printing it beside a doubled area that comes from the corners alone therefore doesn't add up. The straight-line half belongs under 面積, which means chordArea. Each segment should follow as its own full-width row, and then a closing row under kParcelAreaLabel with area. The other outputs already build those rows through SegmentRowCells, so I use the same helper here. That keeps the cell contents identical across the CSV, the text table, the DXF and the sheet.

Each segment cell passes through Field so quoting stays consistent, and cells are joined with commas. The parcel-area row is written only when segments is non-empty. Without segments the output stays the same as now, as long as chordArea equals area in that case, which I still need to check. Tests should cover a polygon with no segments, where there is no extra row, and one with two arcs in order, with the labelled total following them.